Appending to a vector file or a memory-database record list takes two writes, with a data sync between them when durable. That costs an extra sync on every append, and another process or a backup reading the file can catch it half-done. Loading also rejects real crash leftovers: a tail padded with zero bytes, or closing bytes where the disk kept part old and part new. Each append should look all-or-nothing to readers. Any crash state should load back with every whole entry kept, and damage that no append could leave should still fail to load.

Today `append_over_close` writes in two steps. First it writes everything past the old closing text beyond the end of the file. Then it overwrites the first close.size() bytes. When the write is durable, an fdatasync barrier sits between the two steps. `find_torn_append` then recognises exactly two crash shapes. Shape A is the whole old file followed by the start of the tail or the separator. Shape B is the separator already in place after a whole entry ending on form.entry_close, followed by a cut piece of new entries. It returns a vector of `TornAppend` readings, and `parse_vector_file` tries each one in turn.

The barrier only orders what reaches the disk. A concurrent reader still sees the file between the two writes. After a power cut the disk can also persist either sector of the closing positions, both, or neither. Some file systems leave zero bytes up to the new size in place of data that was never written. The current tests even pin a file ending in `,` plus three NUL bytes as a failed load. So the two-step scheme pays for a sync and still does not narrow the crash states to A and B.

I'll make the append a single write of separator, entries and closing text over the old close, followed by an fsync when durable. That means `data_barrier` goes away. Instead of shrinking what the disk may do, I'll widen recovery to cover everything the disk can actually do. The closing positions may hold any mix of old and new bytes. After them comes any prefix of the rest of the new text. Then come optional zero bytes. The single entry point becomes `recover_torn_append(file, form)`, which returns the text to load or nullopt. One candidate is enough once the scan understands JSON, so the vector of readings and `TornAppend::text_of` can go. `entry_open` is no longer needed either, so `AppendForm` drops it. That means `kVectorForm` and the record-list form both need updating.

The scan has to tokenise real JSON. A separator or `\n  }` can sit inside a string, including escaped quotes and `\u` escapes. Numbers follow json.loads syntax, and the constants NaN, Infinity and -Infinity appear too. The scan classifies text as complete, cut short, or invalid at some offset, and tracks where the last entry of the outer container ended. Recovery accepts a file only if the bytes before the closing positions are whole entries and what follows is a valid beginning of an append. A changed byte followed by a whole entry or by the closing text must still fail. Otherwise corruption would be silently trimmed.

Both loaders need the same fallback, so I'll put it in a header template, `parse_or_recover`. It parses the file, and on `JsonDecodeError` it parses the recovered text and keeps the result only when `is_container` accepts it, setting `recovered`. Otherwise it rethrows the original error. That brings `base/errors.hpp` into the header. `parse_vector_file` shrinks to a single call to it. The record-list loader should use it too, and I still need to check that every caller that writes over a recovered file keeps a copy of the original first, because bytes were dropped.

Tests should run both forms, the vector file and the indented record list. The data should use keys and text containing separators, quotes, `\n]` and `\n  }`. For every cut point of the new file, every combination of old and new bytes in the closing positions, and zero padding up to the new size, the load should yield the old keys plus exactly the new entries that are whole. Bytes flipped outside that shape must give a failed load.